Today the footer only offers drag handles for a fixed handful of modulation sources, so most of the sixteen sources cannot be picked up from anywhere in the main shell. Page tabs also ignore a source being dragged, so a source taken from one page cannot reach a knob on another page. Users need a way from the footer to reach every source and drag it onto a knob. They also need a page to open on its own when a dragged source is held over its tab, so routing modulation across pages works in one gesture.

The status footer today builds its page tabs as FooterButton instances derived from vimbrel::widgets::Tab, each with an onClick that calls selectPage. The source chip strip is driven by kFooterSources: resized() measures each chipLabel, calls layOutChipStrip, and assigns bounds in order. Nothing else in the footer exposes sources. A tab knows nothing about drag-and-drop, so hovering a dragged source over it does nothing, and the user cannot switch pages mid-drag.

For the tabs, I'll make FooterButton also a juce::DragAndDropTarget with a private Timer. It is interested only when modulation::sourceIdOf on the drag description returns nonzero, so unrelated drags are ignored. Entering starts a short dwell timer, and exit or drop stops it. When the timer fires it calls a new onDragDwell callback, which the footer wires to selectPage(page, true), the same as a click. A dwell is better than switching on enter, because sweeping across the tab row would otherwise flip pages constantly. The isInterestedInDragSource body belongs in the .cpp because it needs ModulationTarget.h.

For the sources, I don't want to widen the fixed strip to sixteen chips, because there is no horizontal room. Instead I'll add one compact, non-draggable "MORE" chip at the end of the strip. Its width is computed the same way as the others, and it goes last in the widths vector so it takes bounds.back(). Clicking it toggles a tray. The tray is a small card with a rounded bgSurface2 fill and a borderHair outline, holding sources 1 to kSourceCount-1 in two rows of eight. Each chip comes from makeSourceHandle, which clamps the index and sets the id, label and name, so every tray chip carries a real source id and is draggable. The tray is built lazily on first show. That is why getMoreSourceChips is empty until then, and tests should rely on that.

The tray cannot live inside the footer, because the footer's bounds are only the bar and a child above it would be clipped. So I add it to the footer's parent and position it in parent coordinates. Its right edge lines up with the MORE chip, mapped through getLocalArea, and it sits just above the footer's top at getY() minus its height minus a small gap. It is constrained within the parent bounds so a narrow window does not push it off-screen, and toFront(false) keeps it above page content without taking focus. If there is no parent yet, or show is false, I only hide an existing tray. isMoreSourcesShown checks both that the tray exists and that it is visible. Re-parenting is guarded so the tray moves if the footer changes parents.

A few cases need care. The tray is owned by the footer but is a child of the parent, and the parent probably outlives the footer, but deleting a juce::Component removes it from its parent, so the footer's destructor leaves no dangling child. The tray does not follow layout changes on its own, so if the parent resizes while it is open it stays where it was until it is toggled again. The header also needs new members: moreChip, tray and trayChips, and the getters.

Tests should pin several things. The MORE chip sits after the fixed chips. After the first show the tray holds sixteen chips in source order, from velocity to macro 4. Toggling flips isMoreSourcesShown. The tray lies within the parent and above the footer. A FooterButton accepts only descriptions that carry a source id, and it fires onDragDwell only after the dwell period, never after an exit.